Both proposal methods, the signature one and the miner, write the same proposal JSON, but each has its own copy of the text cutting, the field segments and the "refused"/"shadowed" lists. These copies can drift apart, so the two methods may stop agreeing on the output format. On large inputs the miner's rule ordering should also settle in a bounded number of rounds. The benchmark and the tests each carry their own line splitter too. I want one shared way to write the common JSON and to split text into lines, with no change to the output format.

Today `vdr_miner::result` builds its JSON by hand. A local `put_text` cuts a string to `max` bytes. It steps back over UTF-8 continuation bytes so no character is split, and it is used for the example (`k_example_bytes`, 255) and for field text (`k_text_bytes`, 127). Each field segment is written inline with field, type, optional key, text, score and alts. The refusals, which use a local `refusal` struct, and the shadowed list are written inline at the end. The signature method repeats all of this with its own `refusal` struct and a `put_text` built on `utf8_cut`. The two bodies differ only in detail, and the schema exists twice.

I will move these pieces into the shared propose header next to `vdr_propose_order_rules`. One helper writes cut text, one writes a field segment, one writes the refused and shadowed lists, and there is one refusal struct. The signature file's `refusal` becomes an alias of the shared one, so its code barely changes. The miner drops `k_text_bytes` and its `put_text`. It then closes the object with a single `}` after the checks helper, because that helper writes only the `,"refused":[..],"shadowed":[..]` part. The shared `put_text` needs a look to confirm it cuts the same way the miner's loop does, but both the loop and `utf8_cut` aim never to split a character.

Alts are the tricky part. The miner emits every entry of `g.alts`. The signature method skips `sp.alts[0]`, which is probably the chosen type. I could add a "skip first" flag, but a pointer and a count are simpler. The miner passes `alts.data()` and `alts.size()`. The signature side passes `data() + 1` and `size() - 1`, or null and 0 when the list is empty. That keeps the empty case from going out of bounds. The checks helper takes `missed` as indices into `tags` and `caught_by`. The miner already has a `tags` vector. The signature method pulls tags from its clusters, so it will need a tags vector built for the call. An empty `caught_by` entry still writes `null`.

I will also pass `once = true` to `vdr_propose_order_rules` from the miner. With up to `k_max_templates` rules, I want the ordering to be bounded. With `once`, a rule moves at most once, and only when another rule took its line, so n rules settle in at most n rounds. The default stays `false`, which probably leaves the signature method's ordering as it is. As a result the miner may report more rules as shadowed where, before, more reordering might have saved them. That is a fair cost for bounded work.

Separately, the benchmark and the test each have a `lines_of` that uses `std::getline` and strips one trailing `\r`. I am adding `vdr_text_lines(std::string_view)` next to `vdr_rule_tags` with the same results. No trailing empty line appears after a final newline. Empty lines in the middle are kept. `"\n"` gives one empty line, empty input gives none, and only one `\r` is removed. With that in place, the test can drop `<sstream>`.

Tests should pin down several things. The two methods must produce the same keys and layout as before: `text` cut to 127 bytes and `example` to 255 without splitting a multibyte character; `key` omitted when it is empty; alts excluding the signature method's first entry; and a null `matched_by` for an empty catcher. The miner's ordering must finish on many templates. The line splitter needs cases for CRLF, a missing final newline, empty lines and empty input.